The COM scan and the connect button talk to the KW21 debug tool by pasting raw command strings into the link, each with its own time-out constant: "VER", "AVS_MA0", 400/600/800 ms. Whether the tool answered is decided by comparing a bare string, so a failed transaction and a wrong answer look the same. The scan and connect should go through the shared table of tool commands, where commands and their time-outs are defined once, and use a proper success-or-failure answer. Then connection behaviour stays consistent with the rest of the program as the command set evolves.

Today the connection code keeps its own copies of the tool's command names: kVersion is "VER" and kMetersToBoard is "AVS_MA0". It also keeps per-call time-outs: kScanVersionMs 600, kConnectVersionMs 400 and kMetersToBoardMs 800. The version probe goes through Comm_Send, and the follow-up goes through PC_COMMAND. isVersion then compares the returned string with protocol::kVersionAnswer, so "Err" or an empty reply simply fails the comparison. The link now offers ask, which takes a tool::Command from the table, optional arguments and an optional time-out override, and returns a Result<std::string>. Comm_Send is meant for free-typed technician text, so the connect path should use ask instead.

I change isVersion to take the Result and require both success and the expected answer. A NoAnswer or Refused result then fails cleanly before the value is read. The connect path asks tool::kVersion with the table's time-out, which drops kConnectVersionMs. The scan keeps a longer wait of its own, kScanVersionMs at 600, passed as the override; I add a comment saying the scan waits longer than the table's time-out. connectionFollowUp sends tool::kMetersToBoard through ask with the table's time-out and discards the result explicitly with a void cast, because nothing examines it, as before. I considered keeping local string constants and wrapping them. That would leave two sources of truth, and the link's probe and the verify collector already key on tool::kVersion by identity.

Edge cases are a version answer that arrives but differs, and a failure whose message happens to equal the version text. Checking the Result's success before comparing covers both. The table's time-outs for kVersion and kMetersToBoard probably differ from the old 400 and 800 ms, which needs a look. Tests should pin down that the scan lists a port only on the exact version answer, that "Err" or a timeout on connect moves on to the next port, and that the scan passes 600 ms while the connect uses the table's time-out.